The ZIP format constants are defined twice: signatures as 4-byte arrays, record sizes, Zip64 markers and extra-field ids, all next to separate numeric definitions elsewhere. I want one set that every module, the false-header benchmark included, uses, so the copies cannot drift apart and the code reads the same everywhere.

The benchmark builds a fake local header the same way the engine's salvageHeaderAt does. It memcpys the byte array kLocalSignature into the first four bytes, then copies the rest of the fixed header from the corpus. entriesFoundByTheEngine plants signatures into the corpus with zipsalvage::kLocalSignature. That array lives in a header that also redefines record sizes, the Zip64 markers and kZip64ExtraId. It duplicates the numeric signature and size constants, and the central-directory reader keeps its own third copy, kSignatureBytes. I am removing those arrays and duplicates and keeping the 32-bit signature values such as kLocalHeaderSignature.

With the array gone, both benchmark call sites must write the value with storeLE32. That puts the same four bytes, 50 4B 03 04, where the memcpy did, because the stored value is read as little-endian. An explicit four-byte memcpy from a uint32 would depend on host byte order, so storeLE32 is the right choice. The planted-signature range, corpus.size() - 4, stays as it is. A test should confirm that the false-header counts and the number of entries the engine finds do not change.